The builder has no undo or redo. An accidental picture deletion, reorder, width change or properties edit can only be repaired by hand or by reloading the project. Users want Undo and Redo in the Edit menu, on the keyboard and on the tool bar, each with its own icon.

This file embeds the picture resources. Each resource is declared through VX_PICTURE and then listed as a Bytes pair of start and end in kPictures. The list runs in the same order as the Picture enum, whose comment says the tool entries follow the main window's tool bar. The tool bar is getting Undo and Redo buttons between Save and Add, so the Picture enum gains ToolUndo and ToolRedo after ToolSave. Both places in this file have to match that order exactly. If they don't, every later tool picture shifts by one and Add shows the wrong icon.

I add two declarations and two table entries right after tool_save. The linker also needs the embedded picture data behind vx_picture_tool_undo and vx_picture_tool_redo, including their _end symbols. That probably means new icon files and a build rule entry, which I still have to check. A test should pin that kPictures has one entry per Picture value and that ToolUndo and ToolRedo resolve to non-empty byte ranges.